Messages about a scan root being unusable (not an absolute path, missing, unreadable) are fixed English literals, so they cannot be translated. They should go through Qt's translation system like the app's other user-facing text, with the wording unchanged.

Today rootProblemText builds its messages from QStringLiteral, so no translator ever sees them. It is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I pick "Scan", because the folder walker reports the same "Scan: cannot read folder %1: %2" text under that context. With the same context and the same source text, translators get one entry rather than two. I keep the %1 and %2 placeholders inside the translatable string and fill them afterwards with arg(), so a translation can reorder the path and the strerror reason. The errno text still comes from strerror through fromLocal8Bit, so that part stays in the system's own language.

The NotOnUsualDisk message is still a plain literal and needs a look of its own. The file needs the QCoreApplication include. A test should pin that, with no translator installed, each RootState still yields exactly the same English text as before, including the path and the error reason.